When a terrain brush changes vertex heights or tints on the terrain screen, the rest of the ground does not catch up. The collision faces, the scene's height field and the sun each vertex receives are left as they were. During a stroke only the touched blocks are rebuilt, and shading elsewhere can go stale. The terrain screen's preview, which has its own ambient and light, should also show ground colours that carry its whole light, as a mission's scene does. Edits need to stay consistent in looks and in collision. The generator's unused fields should go.

Today build_meshes does two things in one pass. It works out the sun factor of every manifold vertex from its normal and sun visibility, copies it to the scene's shown vertices, and then sizes and builds every layer mesh and the water. Nothing brings the ground up to date after a brush has moved vertices or changed their tints. build_terrain_mesh also marks a mesh as light_baked only when lit_by_the_time_of_day() holds. That probably leaves the preview scene's colours, which do carry its own ambient and light through ground_light_shown, treated as unlit.

I will split the sun weighing out of build_meshes into its own member, and build_meshes will call it first. I will add a refresh step that brings the ground back in line with its vertices. It returns early when vertices_ or blocks is empty. Otherwise it rebuilds the manifold, hands the scene a fresh copy (its collision faces come with it) and a new height_field built from heights, and recomputes each vertex's sun_visibility with vertex_sun_visibility. It then weighs the sun again and calls rebuild_block_layers on every block. Calling build_meshes again would work, but it resizes layer_meshes and rebuilds the water, which an edit does not need. Rebuilding only the blocks a stroke touched is what the stroke does as it goes. A height change can alter sun visibility, and so shading, beyond those blocks, so the refresh covers all of them. light_baked becomes scene != nullptr, and I will reword the ground_light_shown comment to cover the preview. The fields last_word, mesh_builder_value and piece_size look unused, and I will drop them after checking for readers.

A test should check several things after a height edit and a refresh: the scene's height field and collision follow the new heights, the shown vertices' sun_factor matches the manifold's, and a generator with no vertices or blocks is left untouched. It should also check that a mesh built with a preview scene is marked light_baked.